When a file name turns up in more than one library, the duplicate report goes to the debug log while the libraries are still being logged. The same pair can probably be reported more than once as more libraries come in. The log should stay quiet while libraries are logged. Then one report, when duplicates are checked, should name each clashing pair exactly once.

Right now the duplicate report is produced from inside `SLAPI::LogLib`, as each library is added, and `SLAPI::CheckDuplicates` only repeats the verdict. So `bug.lst` fills up in the middle of logging. A pair may be written again when an unrelated library is logged afterwards, though that still needs a look. I want `LogLib` to only record what each library holds. `CheckDuplicates` should then go over the pairs once and write each one a single time. The check already has to decide whether duplicates exist, so putting the reporting there keeps one place that knows the full set of libraries.

The test needs the debug log switched on and writing into the temp directory. So it changes into that directory, calls `debugLogReset()` and sets `gLogFile` to 1. It restores all of these before reading the file. It logs `n.slb`, whose `INLIB` clashes with `m.slb`, and then an unrelated `o.slb`. At that point `bug.lst` must not exist yet. After `CheckDuplicates` returns true, the file must hold exactly one block with CRLF line endings. That block names the file as `inlib` in lower case and gives `m.slb` and `n.slb` by their full paths. The exact match is what shows that the unrelated `o.slb` triggered nothing.